Opening a serial port today only uses flock and TIOCEXCL. It does not honour the UUCP lock files that terminal programs such as minicom use to announce a port they hold, and it does not create one. So another program can grab the port in the middle of a firmware update, or we can grab one that is already in use. Open should respect and take that convention. A lock left behind by a dead process should be taken over. The lock must be gone after Close or a SIGTERM. Tests need a way to put the lock directory somewhere of their own.

Right now CSerialPort::Open checks that the device is a terminal with tcgetattr. It then takes flock with LOCK_EX|LOCK_NB and TIOCEXCL, mapping EWOULDBLOCK to EBUSY. That keeps out programs that flock, but tools that only look for LCK..name in the lock directory never see us. I'll add a lock object taken right after the tcgetattr check, before flock. It goes on the stack so every early return in the failure steps releases it when it goes out of scope. Only at the point where exclusive.Keep() commits the open does m_lock adopt it. Close releases it after closing the fd. Busy maps to EBUSY. Failed maps to the lock's own error. NotLocked lets the open go ahead, because an unwritable lock directory shouldn't make ports unusable. A stale file from a dead process is taken over. The directory comes from m_lockDirectory if set, else the default, and the header needs SetLockDirectory and LockFilePath.

Edge cases are a stale lock, an unwritable directory, and a failure after the lock is taken (for example flock returning busy), which must leave no file behind. A CLI test should run against a silent simulated radio with the lock directory redirected through FLASH_UPDATE_LOCK_DIR. It should check that exactly one LCK..* file exists, that its content is 11 bytes and holds the process's PID, and that SIGTERM gives exit 128+SIGTERM and removes the file. The SIGTERM path in the CLI probably needs a look to make sure it reaches Close.